While a command or transfer runs, ending the window (Exit, Esc or Close) behaves inconsistently. Before the bootloader switch there is no question at all. After the switch the warning only says the logger will behave unpredictably, which no longer describes what a stop leaves. Pressing Return while busy can trigger Exit by accident. The question is also not kept up to date: it stays open after the command has crossed the switch or has finished. A stop should always be confirmed, with wording that matches the current phase. A stray keypress should never end an update.

Today ConfirmEndOfTransfer reads the engine snapshot and asks only when the logger may be left changed, meaning a transfer state other than kTransferIdle or a running command with loggerChanged set. A command that has not yet switched the logger is stopped without a word. The warning it does show is a Critical box with Yes and No and no default button set explicitly. Its \r\n text talks of "unpredictable logger operation". That contradicts the stop model, which says a stop after the switch comes between two frames, leaves the logger in its bootloader with a partial image, and is fixed by running Download again. Exit is also the dialog's default button, so Return while busy can end the window without any thought from the user.

I'll split the check into a phase: Idle, BeforeSwitch or AfterSwitch. The phase comes from the same snapshot test plus commandRunning. Idle ends at once. The other two each get their own honest question: a short one saying the logger is left as it was, and a rewritten transfer warning. Both set the text format to plain and make No the default and escape button, and the transfer warning uses \n line breaks. Going on is the answer that cannot hurt.

The harder part is that the command keeps running while the box is modal. A Yes given to "left as it was" must not stand if the switch was sent in the meantime. When the command finishes on its own, the box should go away and the window should stay so the user sees the result. The engine runs on its own thread. I'd rather not add a phase-change signal to it just for this, so a QTimer polls the phase every 50 ms while the box is open. When the phase differs from the one the box was asked for, the timer closes the box with QMessageBox::NoButton. The box is held in a QPointer so the watch never reaches a box that has gone. ConfirmStop then loops over a few cases. No keeps the window. Yes counts if the phase is unchanged or has become Idle. A box that closed itself with Idle now keeps the window. Any other outcome asks again with the new phase. The timer stops in the destructor along with the others.

For Return, overriding keyPressEvent on the dialog is not enough, because a focused push button takes Return before the dialog sees it. So I'll install the dialog as an event filter on every QPushButton as well. A shared IsStrayReturn check swallows Return and Enter only while the engine is Busy, so an idle window keeps its usual Return behaviour. The filter on newVersion keeps its link-like click handling after this check.

The tests need support. The modal answerer must record each box's default button and a pointer to the box. It must also accept NoButton as an answer that leaves the box open, so the watch can be seen closing it. A shared header holding both expected texts keeps the dialog tests and the real-time stop tests agreeing on wording. The stop tests currently expect no box before the switch. They should now expect exactly one, with the before-switch question or the transfer warning depending on the stage.

The tests should pin down the following. Each of Close, Esc and Exit asks in both phases with the right icon, text and a default of No. Return in each phase leaves the window open. A question open when the switch is crossed is replaced by the transfer warning, and a Yes given in between is not acted on. A question open when the command ends closes itself and the window stays. To hit those moments on the virtual clock, the engine thread has to be held at a chosen logger line, probably with a gate on the fake logger's line hook. That gate must still release if the hook outlives it, so the engine thread can end.